The balance sheet report query is slow. Within the supplier advances branch, five of its six sources each embed their own copy of the selection of the period's advance titles, so the statement makes a separate pass over every payable title for each source. I want that selection written once, at the head of the statement, and read by those five sources, while the report's results stay exactly as they are. The statement must still run unchanged on both Oracle in production and the embedded server. The file's header comment should describe the new composition.

Today `compose` builds `titulos` from `kAdiantamentoTitulos` followed by `kSemViagem`. `fonte` pastes that text into each of `kFonteR1` and `kFonteN1` to `kFonteN5` wherever the token ADT appears. `kFonteR1` reads `ADT_R` instead, which `fonte` replaces first with `kAdiantamentoTitulos` alone. So the same derived table is written out five times. Each copy is a full pass over the payable titles, and nothing lets the servers share the work.

My plan is to hoist that selection into a common table expression. The statement will open with "with adiantamentos_periodo as", then `kAdiantamentoTitulos` and `kSemViagem`, then a closing parenthesis, and only then `kOuterHead`. The sources will name `adiantamentos_periodo` as an ordinary table. The pieces probably close the inlined subquery right after the token, so the token followed by its paren stands for the whole derived table. I will therefore replace the four-character sequence "ADT)" rather than "ADT" alone, and drop the paren along with it. Because `ADT_R` is still replaced first, `kFonteR1` keeps its own unfiltered selection. `fonte` then only needs a fixed name, so its parameter becomes a `const char*`. I am choosing the CTE over a view or a temporary table because the text stays a single read-only statement, and WITH is standard on both servers. I still need to confirm the embedded server accepts a WITH ahead of the outer select.

Edge cases need checking. Every ADT in `kFonteN1` to `kFonteN5` must be immediately followed by ")". Otherwise a raw ADT would survive into the SQL, or a stray paren would be left behind. No other piece should contain "ADT)" by accident. A test should assert that the composed text starts with the WITH clause and contains the advance selection once. It should also assert that no ADT token remains, that the statement parses on the embedded server, and that the report's rows match the previous output for a fixture period.